Several widgets build the same full-width, display-font, white-label button style by hand, repeating the text style, width and colour setup each time. This is error-prone and the copies can drift apart. The news card's read button and the information dialogue's button should share one definition and look exactly as they do now.

Right now NewsCard builds its "read" button options from scratch. It takes theme.titleSmall(), switches the font to QuorvinTheme::kDisplayFont and the colour to white, then sets height 44, an infinite width, the 0xFF2B2B2B fill and a 12px corner radius. InformationDialogueWidget repeats nearly the same block, with height 42, a red fill and the label style from QuorvinTheme::of(this), and then sets its own 8px radius. I want one shared helper that takes the height and fill colour and returns options with the display label style, the infinite width and, probably, a default radius of 12. NewsCard can then drop its explicit radius, and the dialogue keeps its 8px override. Icon colour and padding stay at each call site because they are already set there after the options are built.

The subtle part is the theme. The helper gets no widget, so I need to check where it takes titleSmall() from and confirm that this matches both the local theme and QuorvinTheme::of(this) in the two widgets. A test should pin down that each button keeps its height, colour, radius, font family and white label.